When two updates target the same printer at once, whether from two runs (say an installer's and a user's) or two threads in one run, both go ahead. Their firmware images and commands get interleaved on the device, which can leave it half-flashed. Only one update of a given printer should proceed at a time. A second one should fail cleanly before it sends anything that could change the printer, log why, and report that the printer was not updated. The first must keep going unharmed, and the hold must be given back however the update ends.

Right now `ISDUpdater::update` prepares the run, reports progress, and sends the status query to the printer. It then goes on to the busy check and the flash. Nothing stops a second update of the same endpoint from doing the same thing in parallel. The existing busy check only asks the printer whether it is busy, and a printer between two commands of another run can still answer that it is idle.

I want the engine to take a per-printer hold before that status query. I'll make the locking an injectable object passed to the constructor, the way `IComTarget` and the clock are already passed in. That lets the engine tests script it and lets the real system version key on endpoint names that other processes can see. It defaults to null, so existing callers and tests keep their behaviour. The hold is a `shared_ptr<void>` whose deleter releases it. Because it is a local in `update`, it comes back on every return path, including the busy-failure one, with no explicit cleanup. If the locks are present and `take` returns null, I log "Printer in use by another update - Update Failed!" and return `UpdateFailed`.

The engine test should use a fake lock set keyed on the device name. With P1 pre-held, it should check that the update fails and logs the message exactly once, and that neither the status query nor the flash file reaches the printer. It should then check that a successful run and a busy-printer failure both leave no holds behind. The real system locks need their own test across threads: a port and its IP address are one endpoint, a different TCP port is a different endpoint, and a USB path matches regardless of case. A concurrent-runs test against the simulator should confirm that the second process exits with failure while the first flashes exactly once.